Everything the host knows about image formats is written out by hand in several places: sniffing, the --format parser, choosing the output from its name, renaming for a batch, and the build refusals. Each place keeps its own list of names, extensions and signatures, and its own fixed text such as "BMP, PNG and JPEG are read" or "writes BMP only, not PNG". Adding a format, or a build without the picture codecs, means finding and fixing every copy. I want one description of the formats that all of these agree with, and that --version can report from.

Today FormatName is a switch. SniffFormat compares the PNG signature and the three JPEG bytes inline, then checks for a damaged PNG, then walks a private kOthers table for GIF, WebP, TIFF, AVIF, HEIF and QOI. Its refusal text names "BMP, PNG and JPEG" by hand. ParseFormat accepts only "bmp" and "png" and special-cases "jpeg" and "jpg". ChooseOutputFormat has its own extension lists for BMP, PNG, JPEG and the unwritten formats. WithExtension picks between ".png" and ".bmp". BuildRefusal returns nothing when the codecs are built in, and otherwise writes its own strings. The decode step in the spooling code picks ReadPng or ReadJpeg with `from == FormatPng`. Each of these is a separate copy of the same facts, and nothing keeps the copies in step.

I'll make one table, kFormats, with one FormatRow per format. A row holds its FileFormat, its name, a space-separated extension list (the written one first), up to two signatures, whether it goes through the picture codecs, a decoder pointer, whether it is written, and the reason it is not written. The named-only formats become rows whose format is FormatNone, so their signatures and extensions live beside the real ones. BMP goes first because anything no signature claims falls back to BMP. Everything else becomes a loop over the table: RowOf, FormatName, sniffing, parsing, output choice, WithExtension, and the refusals built from ReadHere and WrittenHere. FormatsRead and FormatsWritten give --version its lists. NameList builds the "A, B and C" and "A or B" phrases so that no message spells out the formats again.

I considered just pulling out more shared string constants, but that would still leave the per-format decisions spread across functions. A per-format switch in each function has the same weakness. Putting the decoder into the row also lets the spooling code stop testing for PNG. That means ReadJpeg has to take the same shape as ReadPng: it gains an unused chunks parameter, and the fuzz harness passes nullptr for it. In a build without codecs the decoder pointers are nullptr. The spooler then has to say that no decoder exists instead of calling through a null pointer. EncodeResult no longer keys "carried" on the source being PNG; it checks whether any chunks were read.

There are edge cases to watch. BMP has no signature, so Claims must skip zero-length entries. The AVIF and HEIF signatures sit at offset 4 with length 8, so the head buffer has to cover at least 12 bytes; I'll widen it to 16 for some room. The order changes slightly: a row that claims the file now returns before the damaged-PNG check, whereas before a later kOthers match could overwrite that claim. When the input is read but not written, as with JPEG, the output still falls back to PNG. ParseFormat now also accepts a written format's extensions, such as "dib". An unwritten but read format still gets its own notWritten reason, and a named-only one like "gif" gets the generic "--format takes bmp or png" message.

Other code needs a look too. The batch's extension handling and --version should probably read from the same table, as the header comment now promises. Any other callers of ReadJpeg need the extra argument.

Tests should check the following. Each signature sniffs to its row. A GIF file gives "a GIF file: BMP, PNG and JPEG are read" in a codec build and the BMP-only text without codecs. The damaged-PNG claim still appears. --format accepts bmp and png, refuses jpg with the JPEG reason, and refuses gif with the generic message. Output names ending in .jpg, .heic or .qoi are refused with the right text. WithExtension still gives .bmp and .png. BuildRefusal's messages in a build without codecs are correct for both input and output.